Several logic test files each declare their own case-table struct named Step_case, and a few share helper names like step_cases. Linked into one test binary, these same-named but different types can clash or break the one-definition rule. Each file's table type needs a distinct name so the suite builds and runs reliably.

In the camera steps test, the per-case struct holds a name, a setup callback taking Logic_world, a keyword, and the expected store and schedule. It is called Step_case, and run_cases in Logic_camera_steps takes a vector of it. The script step test also defines a Step_case with different fields, and the play and fade tests use a Step_case with run_step_cases, probably a shared one. If these names live in the same namespace across translation units, std::vector<Step_case> and similar instantiations may refer to different layouts under one name. That is an ODR violation the linker may not report, and it breaks outright in a unity build.

The fix is to give each local type its own name. In this file it becomes Camera_case, and run_cases and its loop variable change with it. The script test's struct becomes Script_case, and the play and fade tables are renamed so they no longer share step_cases. Wrapping everything in anonymous namespaces would also work, but plain names also read more clearly in traces. I still need to check the rest of this file for other uses of Step_case. The case data does not change, so the existing tests should behave the same once the build is clean.